The round-trip test re-parses the unchanged original MIDI bytes once for every track. First it reads them to count the tracks, and then again inside the music comparison for each saved track. On files with many tracks this is wasted work, and it makes the comparison helper harder to reuse. The original should be parsed once per file, and the checks should stay exactly as strict as they are now.

In `SaveEveryTrack` the test reads the file's bytes once. It calls `ReadStandardFile(original)` only to count tracks and then throws the result away. Inside the per-track loop, `SameMusic` receives the raw `original` bytes and parses them again with `ReadStandardFile`, inside its try block, next to parsing the `saved` bytes. The original bytes never change, so every one of those repeat parses produces the same `StandardFile`. I'll parse once into a `const StandardFile before`, use it for `Tracks(before).size()`, and pass it into `SameMusic`. The helper then takes a `const StandardFile&` and only parses `after`.

One behavioural edge: a malformed original used to come back from `SameMusic` as an assertion failure carrying `StandardReadError::what()`. Now the error would be thrown from `SaveEveryTrack` instead. But that function already called `ReadStandardFile(original)` before the loop to count tracks, so a bad original failed there in the same way before. Nothing about reporting changes. `SameMusic` still catches read errors for the saved bytes, and the comparison logic after parsing stays as it is. No new test is needed. The existing round-trip expectations must pass unchanged, which confirms the refactor keeps the same semantics.